The storage module that writes the measurements list still reaches into the acquisition state to clear the "list not saved" mark. Storage should stand apart from acquisition, and the Store button and the exit path should each still clear that mark, but only after a successful store.

Right now the measurement-file store is built with the acquisition state (`m_acqState`), and the storage header pulls in the acquisition view. So the store itself probably resets `ListNotSaved` inside `BoutonSauveClick`. I want to drop that dependency. The reset belongs in `StoreList`, the one step that both the `StoreClicked` connection and the exit sequence already call. It should happen only when the outcome is `StoreOutcome::Stored`, just before `recorder.ListStored()`. Outcomes like `NotStored` or `Failed` return early and must leave the mark alone. That means `StoreList` and `ConnectStore` take the acquisition state, and the `Program` constructor wiring changes to match.

The storage tests currently call `BoutonSauveClick` directly, which would skip the reset. They should go through the shared step instead, via a small `Store()` helper, and check `ListNotSaved` after storing. In the data-driven test here, the only change is reflowing the "bad count" row to match the formatter's layout. Its data stays the same: line 5 set to "0", two Delay boxes plus the thresholds.